The fault-injection test that checks exception, foreign-unit and bad-CRC replies end a register read at once currently asserts under 150 ms of wall time. That is flaky on loaded machines and does not really prove the wait is skipped. The test should instead show that the wait is truly cut short, and it should not depend on tight timing.

For the "exception", "foreign" and "crc" faults, the test times the whole exchange, including its tries, and requires `t.elapsed() < 150`. With the normal reply wait, a read that sat out its full timeout might finish not much later than one that returned at once. So the bound is both tight, which makes it flaky under CI load, and weak as proof. The stronger check is to stretch the wait and see that the total stays far below it.

So before the sim runs I set `Timing::override(Timing::RegisterReplyWait, 3000)` for these three faults and relax the bound to 1500 ms. If any of the three tries waited out its timeout, it alone would take 3000 ms, which breaks the bound plainly. I keep the fault check in one `fast` bool so the override and the assertion cannot drift apart. I still need to confirm that `Timing::override` is reset between data rows or in cleanup, so the long wait does not spill into the silence case. The request-count and log checks stay as they are.